The struct's member comments are aligned inconsistently: some trail after extra spaces while neighbours sit one space after the semicolon, and related files format short bodies and long conditions differently too. Bring the layout in line with the project's formatter so future edits produce clean, reviewable diffs.

In EditorGeometry the trailing comments on posX, posY, width and punktSize are padded out to a column that no longer matches what the formatter produces. The maxDichte comment already sits one space after the semicolon, so the block looks ragged. The fix is to let the formatter's own alignment win and not hand-tune a column. That means collapsing the padding to the formatter's spacing, even though posX, posY and width still end up five columns apart from the maxDichte pair. Nothing about values or member order changes. Defaults such as width 500, height 300, maxDichte 4096 and the 10-pixel margins and punktSize stay as they are.

The same pass touches the other files. TransferFunktionPunkt's two-argument constructor gets its empty body onto one line. EditorGeometry::operator== rewraps its conjunction to the wider line limit while comparing the same fields. Since this is purely whitespace, no new test is needed. Existing tests only need to keep building and passing.